The fuzz host only accepts a decoded video frame if its bytes are a straight run of the input file. That is wrong for stored 24-bit BGR pictures, which the plug-in widens to BGRA with an opaque alpha, so valid frames get reported as problems. The audio check also accepts values just outside what the two sample conversions can produce. The host should accept exactly the frames and samples each supported layout can yield. It should also be able, when asked, to make one file read fail like a device error, so error paths get exercised.

Today `CheckSlot` trims the frame buffer back to the last byte that is not `kFrameSentinel`. It then accepts the frame if those bytes, or those bytes minus trailing zeros, occur somewhere in the file. That covers 32-bit BGRA copied untouched, with the tail of a truncated frame zero-filled. A 24-bit BGR source can never pass. Every fourth byte is an alpha of 255 that is not in the file, and each stored row sits apart from the next because of padding. The frame check has no notion of layout, and the host cannot know the bit depth because the descriptor it sees has none. So the check should accept a frame when any known layout could have produced it.

I will keep the layouts in a table of name and predicate, and do the same for the sample rules. Then adding a layout to the plug-in means adding one row here. The alternative is to pile another `||` onto the existing condition, which gets harder to read with each case and gives nothing a name to report. The existing copy check moves into its own predicate unchanged. For BGR the predicate needs the frame width, so `PrepareVideo` has to record `video.width` in the slot next to `frameBytes`. I take its absolute value when building the view of the frame, because `frameBytes` is already computed from absolute width and height, so a negative width means the same row length.

The BGR predicate counts leading pixels whose alpha is 255 as the pixels that were read. Every byte after them up to the written length must be zero, because pixels the plug-in could not read are zero and only ever come after the ones it could. It then walks the read pixels one width at a time, drops the alpha bytes, and requires each row to be a run of the file. The last row may be partial. A width of zero is accepted only when nothing was written. That avoids a loop that never advances. A zero-length frame still passes the copy predicate as before.

For samples, the old code first required the value to lie within -1.01 through 1.0 and then tried both rounding checks without bounding the integer. I will bound the integer to what the source type holds: -32768 to 32767 over 32767 for 16-bit, and -128 to 127 over 127 for the centred 8-bit case. The division stays in double and is rounded to float once, as the plug-in does. That makes the accepted set exactly the values a conversion can produce, instead of whatever rounds back within a loose range.

Read failures: `ExerciseStream` arms `platform::FailReadForTesting` before `drv_open`, but only when the options carry the new `injectReadFailures` flag, and then for one stream in four, at a read index below 24 drawn from the input. The draw comes from the same `Random`, so a given input still replays the same way. A scope guard resets the failure to `platform::kNoReadFailure` on every exit. Without it, a failure that was never reached would fire during the next stream or the next input. The options header gets the flag, off by default, so existing harnesses behave as before. How `FailReadForTesting` counts reads, and whether the serving side then goes quiet as the quiet-milliseconds comment expects, still needs a look in the platform code.

Tests should cover the following. A frame decoded from a 24-bit file with row padding passes. One with a stray non-255 alpha, or non-zero bytes after the unread pixels, fails. A truncated frame in either layout passes. Sample values just past -32768/32767 or -128/127 are rejected. An armed but unused read failure does not leak into the next stream.